The tag tool accepts tag names that are not valid UTF-8 and writes them into the tag attribute, where other programs expect text. Such tags should be refused with exit status 2 and a clear message, and the file's existing tags left untouched.

Today TagEditor::invalidTagReason rejects only tags containing ",", since that character separates tags in the attribute. Any byte sequence without a comma goes through, so something like "bad\xff" is stored even though it is not text. I'll add a check beside the comma check that walks the tag with utf8SequenceLength and treats a zero return as invalid. The message follows the comma one: it goes through escapeListingField, so the bad byte appears as \xff, and it says the tag "is not UTF-8 text". Since rejection already runs through this function, the add command should exit 2 without writing anything.

The test adds "bad\xff", expects status 2 and the escaped message, and checks the attribute still reads "Work/2024,Ünïcode tag". Separately, settling is signalled from the index's own queues, so the watching test and LibraryReader should probably call index.waitUntilSettled and then drain mainQueue() with runPending, rather than pumping runUntil on the main queue.